Loading a document copies every text cell out of the unscrambled file one by one, which costs time and memory on large documents. Loaded texts should be taken from the file's bytes where they lie, and every value handed out must still own its text.

Today the reader's StreamCursor lives in an anonymous namespace in the implementation file. Its GetText builds a fresh std::string for each text, and GetCellValue wraps that copy in a CellValue. A free ReadColumn then fills the table. To read texts in place, I want the cursor to return a string_view into the plain stream. The store has to keep those bytes alive, so LoadScrambled moves the file to the heap, and Swap exchanges the store's fileText_. ReadTable and ReadColumn probably need the store's private members to place texts that point into those bytes. That is why I am making them private statics of TDocumentFormat and nesting StreamCursor there, rather than keeping the free functions. I also add a note on Read that text cells refer to bytes in plain, which the store keeps.

The edge cases are these. A copy or assignment of a cell must own its text. DeleteRow moves later cells up, and SetValue replaces one, and neither may disturb the other texts. Swap carries the bytes with their store. After a reload, the old bytes may go away, but values taken out earlier must stay intact. Row names added in bulk still have to reject duplicates. A test should load a file and keep a GetValue copy and an assigned CellAt. Then it should delete, edit, swap and reload, and check that every text still reads correctly.